Reading the generator compensation file can go wrong in ways the operator cannot see. If a FIFO or device sits where the file should be, the read can wait forever. An oversized file is read whole. A caller asking for more pairs than the table holds walks past the end of its rows. Any failure other than "not found" comes back with no explanation. The read should stop cleanly with a sentence that names the file and says what is wrong, and it should never write outside the table.

Today `ReadCompFile` checks `std::filesystem::exists` and `is_directory`, then opens an `ifstream` and pulls the whole file into a string before parsing. Those checks catch a missing path or a folder. A FIFO or device node passes both, so the read can block with no end, and a regular file of any size is slurped. Every other failure collapses into `CompFileError::Other` with nothing to say why. Separately, the parse loop sets `needed = pairs * 2` and never compares it with the row length, so a large `pairs` writes beyond the 22 slots in each row.

The scanner config and answers-file readers are moving to the shared `ReadRegularFile`, and I'll use it here as well. That gives one rule across the project for what a readable file is, plus a size cap (`kCompFileLimit`, 64 KiB, far above what two rows of numbers need) and a ready problem phrase. `Missing` still maps to `NotFound`. Any other non-OK status becomes `Other`, and an optional `std::string* problem` receives "The Comp data file <path> <problem>." with the path converted through `Text8FromUtf8`. Because `problem` defaults to null, existing callers keep compiling. I'll split parsing into `ParseCompData` so tests can feed it bytes directly, and clamp `needed` to `table[0].size()`. Callers that pass `problem` still need a look to decide whether to show the sentence.

Tests should cover several cases. A missing path gives `NotFound`. A directory, a FIFO, and a file over the limit each give `Other` with a filled `problem`. Good bytes parse to `None` and short bytes to `Corrupt`. Asking for more than 22 pairs fills the rows and touches nothing beyond them.